In the declarant record editor, the chosen declarant type (a person or an organization) does not reliably survive a save and reopen, and the page can show fields of both types at once. A declarant record opened again should come back with the same type, with every value typed for that type, and with only that type's fields on the page. Also, an agent check box left unticked should count as no agent: saving must not demand the agent's mandatory fields. Both matter because users who save a declarant otherwise reopen a wrong or cluttered page, or cannot save at all.

The editor builds a declarant record from the page's fields and writes it into the settings owner's store. Whatever type the user picks through the declarant menu, the record must carry it so that reopening the page can restore it. In the window code, a new RowShown check in frmMDMulti decides per row whether a field is shown: outside settings mode and only when the first section is "Declarant", it asks the exchange object for the current declarant type and lets DeclarantAdmits decide, while rows with no id or an id starting with "NotXML_" always stay visible. That hook is what makes the "only the chosen type's fields" rule observable, so it is what the tests lean on.

The likely cause of the trouble is that the type lives only in the menu state, so a fresh frmMDMulti opened on the same store does not learn it back from the record and shows everything, or the default. Storing the type as the element of the record itself, a Person or Organization element, lets the reopened window derive the type from the saved text rather than from a separate setting. I prefer that over keeping the type in its own settings key, because the record then stays self-describing and cannot disagree with its own content.

The agent case is different. A declarant table can hold an agent check box whose field type is "ГалочкаНет"; an unticked box yields "0". The mandatory-field check probably treats any non-empty agent block as present and then insists on the agent's mandatory name. An unticked box must count as no agent, so the agent's fields with sXMLO "1" are not demanded. The fix belongs in the admission or validation logic rather than in the UI, so that it holds no matter how the value reached the box.

Edge cases: the type index may be negative before anything is chosen, and RowShown then shows every row; settings mode must not hide anything; both types must round-trip, not just the first menu entry. Values with quotes and Cyrillic, such as an organization name in quotes, have to survive the record text unchanged. For the agent, a "0" in the sign field is the only signal; a ticked box must still enforce the mandatory name, though that is outside these tests.

For tests, I want one parameterised case per type: clear the store, trigger the menu action at that index, check every field of the type is visible and fill it, check a field of the other type is hidden, and save successfully, reporting StatusText on failure. Then the stored text must contain "<Person>" or "<Organization>", and a second window on the same nested store must report DeclarantKind equal to the chosen index, return every value, and still hide the other type's field. The windows need a size and show() so visibility is meaningful.

The agent test needs no special declarant layout: I repurpose two existing person fields by rewriting their descriptors, turning Patronymic into an agent sign check box holding "0" and SNILS into a mandatory, empty agent name, with a ScriptedUi that expects no finding and no question. SaveRecord must return true. This keeps the test independent of whichever table really carries agents.